Before any JPEG XL file is decoded, the viewer should be able to learn its width and height cheaply, the same way it can for the other formats. Today the JPEG XL codec has only a sniff and a full decode. A file whose announced size exceeds the caps can therefore only be turned away after decoding starts. A header-only answer is needed so such files are refused up front.

The codec entry for JPEG XL today holds only "jxl", sniffJxl and decodeJxl. The Codec struct is gaining a header slot between sniff and decode, and the WebP, HEIF and AVIF codecs fill it too. So the codec needs a function that reads only the basic info. I create a decoder with JxlDecoderMake and subscribe to JXL_DEC_BASIC_INFO alone. I hand it the whole buffer and close the input so a truncated file ends instead of asking for more. Then one JxlDecoderProcessInput must return JXL_DEC_BASIC_INFO and JxlDecoderGetBasicInfo must succeed. Otherwise the file counts as Damaged with "JPEG-XL-Kopf". A non-JXL buffer is UnknownFormat, and a failed allocation is OutOfMemory.

For the bound on rows, the JPEG path has a real one from the bits left after the header. JPEG XL codes flat areas in almost nothing, so no such bound holds. I pass ysize itself to announcedPicture at 24 bits, and only the size caps apply, as WebP and HEIF do. A test should check that a valid JXL reports its xsize and ysize. It should also check that a truncated header gives Damaged, that non-JXL data gives UnknownFormat, and that an oversized announcement is refused before decoding.